There is currently no way to tell whether asynchronous promise work started by the native addon is still pending. Tests and shutdown code need to know when every piece of spawned work, on the scheduler or the blocking pool, has finished or been dropped. Only then can they check that nothing is left running or leaking. The count should cover all environments.

Right now start_promise builds a body lambda that captures the deferred, the work and the builder, then hands it to either pool->spawn or pool->spawn_blocking. Each of those also gets a fault handler that captures the deferred and rejects it. Nothing records that work is outstanding. Once the task is spawned, the only trace of it is the captured state held by the pool. I want a process-wide count of work in flight, so a test can wait for it to reach zero after settling promises.

I will add a small RAII type, WorkInFlight, that bumps a global atomic counter on construction and lowers it on destruction. There is also a free function that reads the counter. start_promise creates one behind a shared_ptr and captures it in both the body and the fault handler. The count then drops only when both closures are gone. Incrementing at spawn and decrementing at the end of the body would be simpler, but it would miss work that panics, faults or is dropped by the pool without running. Tying the count to closure lifetime covers those paths.

The counter is global across every napi_env because it lives in a namespace-scope atomic. A test should start a promise, check that the count is above zero, let the promise resolve or reject, and then see the count return to zero. It should do the same for a faulting blocking task.